The headless engine only draws through SDL's software renderer. That keeps pixels identical on every machine, but frame rendering at 960×960 is slow, and benchmarks and long headless runs pay for it. I want the option to render headless frames on the GPU through OpenGL with no display, and to fall back to software when OpenGL cannot start. Software must stay the default. Callers also need a way to see which renderer is actually in use and how many draw calls a frame took, so they can compare the two paths.

Right now HeadlessEngine takes only a width and height. Its core draws with the software renderer onto an XRGB surface, and the class comment says that texture filtering has no effect because that renderer samples the nearest texel. I plan to add a renderer choice to the constructor: Software, OpenGL, or Auto. The argument defaults to Software, so existing callers keep the same reproducible pixels. OpenGL runs on the display-less offscreen driver and draws into a target texture, and its output depends on the driver. That is why it cannot be the default. Auto tries OpenGL and falls back to software. The filtering note has to narrow so that it covers only the software renderer.

Since Auto may end up on either path, callers need to know which one they got. RendererName forwards SDL's name for the renderer, and it is empty before System_Initiate. DrawsInLastFrame exposes the per-frame draw count from the shared core's batching, which makes batching visible in benchmarks. Both are probably thin forwards to the core. ReadFrame, GetPixel and SaveFrame must still work on the GPU path, so the core has to flush queued quads and read the texture back before it reads pixels. The benchmark gains a software/OpenGL argument. Tests should check that the default still gives the software pixels, that Auto reports a non-empty name after System_Initiate, and that ReadFrame returns the drawn pixels on OpenGL where that is available.